The update check shows text fetched from the update server, and that text is cleaned too little. Control characters are dropped, but invisible Unicode format characters remain. A right-to-left override in a version string would draw the rest of its line backwards, the link included. Line ends also pass through, so extra lines the server sends reach the message. Each fetched file should come through as a single clean line. Separately, a host given as "https://host:port" should be used as written instead of having "http://" put in front.

Today `CleanText` drops C0 controls except tab, CR and LF, plus DEL and the two-byte C1 range, using a byte check in `DroppedControlLength`. `FetchedText` keeps the line ends, and `ParseVersionFile` returns everything after the first "VER:", line ends included. Format characters (Cf) sit in many ranges and many of them are multibyte, so extending the byte check does not scale. Instead I decode the code point of each well-formed character and test it against C0, DEL through C1, and a table of Cf ranges. Dropped characters still do not count toward the cut, and "VER:" is still looked for in the cleaned text, so a zero-width joiner inside the tag does not hide it.

After cleaning, I take the first line that holds anything. CR, LF, U+2028 and U+2029 all end a line. Leading blanks and breaks are passed over, so "VER:\r\n \t3.1.0 \r\n" gives "3.1.0 " and the GPS file "\r\n\r\n230110" gives its date. `UpdateServerUrl` keeps a host that already names its scheme and prefixes "http://" otherwise. `IsUpdatePageUrl` probably needs a look for such hosts.

Tests should pin down the following:
- each line-break kind
- overrides, isolates, BOM, soft hyphen and language tags being dropped
- the 259-character cut after an override
- the dialog showing no Other_Format character
- the three URL forms